Placing a block in a level gives the caller no feedback. It cannot tell whether the record was refused (the "Unknown" item), whether a block was placed, or whether the cell was only erased (the empty item). Callers need that outcome, for example to decide what to repaint or report, without re-checking the record name themselves.

Today PlaceBlock returns void. It returns early when the name equals kUnknownBlockName. Otherwise it calls EraseCell on the record's cell and appends the formatted record only when the name is non-empty. These three paths are distinct, but the caller cannot see which one was taken, so any caller that cares would have to repeat the name checks. ToggleLink in the same header already reports its result through a small enum with kRefused, kAdded and kRemoved. I'll follow that pattern with a Placement enum of kRefused, kPlaced and kErased rather than a bool, because a bool can't separate erasing from placing.

The header comment should also say that "Unknown" is never placed. Existing callers that ignore the result still compile, but the placement code in the editor probably wants to use it, and that needs a look. One edge case: kErased is returned even when the cell held no record. EraseCell's own bool is discarded, so erasing an already-empty cell still reports kErased. Tests should check each return value and confirm that BlockList is unchanged on kRefused.